The demo installation's tool commands all have plain captions, so there is no way to check on demo data how Tabula's main window shows a command caption containing an ampersand. The 2458 kind's list-rebuilding command should carry one, and existing demo folders should be rebuilt to include it.

Today the 2458 demo kind has one extra command. Its caption is "Ellenőrző lista újrakészítése", followed after semicolons by the C:\BER\NYGEN.EXE program and its parameter expression. The other four command slots are empty. I want that caption to read "Ellenőrző lista újrakészítése & frissítés". The program and parameter parts stay the same, and the caption still has no semicolon that would split it wrongly. Changing existing demo data is better than adding a separate kind, because the 2458 kind is already joined to 2458E and the window tests use it.

Folders built by earlier demo versions would keep the old caption, so DemoVersion goes from 3 to 4 to force a rebuild. The new main-window test reads the setup menu's captions, and it should check how this caption appears there. A lone "&" can be taken as an accelerator marker. I still need to check what the menu code does with it, and the test should pin the exact caption the user sees.